Copying an inventory to a server database whose role needs a password fails with "The target cannot be opened", and the user is never asked for the password. The copy should ask for it when the server wants one, then go ahead with it.

Today copyInventory sets the target file on a fresh Database and calls createOrOpen. When that fails, the only thing that reaches the caller is the error text. The caller cannot tell that the server wanted a password, so it has no way to ask for one. The Database object probably already knows this, through needsPassword and title. My plan is to copy both into Result and to let copyInventory take an optional password, which it passes to setPassword only when it is not empty. I prefer this to having the copy code ask for the password itself. The copy stays free of UI, and the caller decides whether to ask through the dialog seam. The password lives for that one attempt and is not kept.

The caller runs the copy once with no password. If the result reports needsPassword, it asks "Password for <title>:" and runs the copy again; if the user cancels, it returns false. A wrong password then fails as an ordinary error, and its message probably carries the server's reason. Since a failed open leaves the target untouched, the retry starts clean. A test should pin down that the prompt appears, with the target's title in it.